The command-line tool only knows two list forms, plain and password-encrypted. It cannot open the sealed form, and when a sealed list is damaged or the password is wrong, it gives no fitting message. Reading and editing a list should work with any form the file is in. Edits should also wait politely while another program is saving.

Today the header's Form struct carries a plain flag and a password digest. formOf asks the password, except with --plain, and turns it into that digest. The reader then calls Decode::fileopen with the digest and a boolean. That bakes in the assumption that a file is either plain or encrypted with one digest. A sealed list needs the password itself so the decoder can work out the key and which form the file is in. So I am splitting it up. askPassword returns the raw password. readList returns the records together with the ListKey and the FileIo::Identity it was opened under, so edit commands can build an OpenList from that instead of opening the file a second time.

wrongForm becomes a free function on the Form enum, with its own message for Sealed. Callers now hand it the form that the key actually detected. The password must still be wiped after unlocking. The edit commands switch to readList, and readInput moves to ListKey::plain(). Tests should check each wrong-form message and that a plain read never asks for a password.